The settings store trusts whatever stands at its settings path. If that path is a named pipe or another non-regular file, reading a setting can block for ever waiting for a writer. If it is a binary file, Qt may half-parse it and then rewrite it on save, destroying data the user never meant to hand over. Reading should fall back to the defaults when the path is not a regular file. Saving should refuse, with a clear error, when the path is not a regular file or holds something other than text, and leave the file untouched.

Today GetSetting opens a QSettings in IniFormat on m_filePath and reads from the "Pelvorin" group. It relies on an unreadable or malformed file reading like an empty one. SaveSetting opens the same QSettings and refuses only when status() reports FormatError. Nothing looks at what kind of object sits at the path. A FIFO makes the open block inside QSettings. A binary file that Qt's ini parser tolerates without a FormatError gets rewritten in place. Because of this, the check has to happen before QSettings ever touches the path.

I plan to classify the path first with ::stat on QFile::encodeName(path). If stat fails, the path is missing, which is fine, since the first save creates it. If S_ISREG is false, the path is not regular, and I stop there without opening it, since opening is exactly what would hang. Otherwise I read the file and call it not text if it holds a NUL byte or fails strict UTF-8 decoding through QStringDecoder. I prefer stat over QFileInfo because it states plainly that I follow symlinks and only ask about the file type. If the file cannot be opened for reading, I classify it as settings and let the later write surface the error, so the existing message path stays in charge of that case. Reading treats a non-regular path as empty and returns SettingText(defaultValue). Saving throws Failure with PathFileAccessError: one message for a non-regular file, and the existing "damaged" message for non-text content or FormatError.

Tests should cover several cases. A FIFO at the path: GetSetting returns the default promptly, and SaveSetting throws. A directory at the path behaves the same. A file with NUL bytes or invalid UTF-8: SaveSetting throws and the bytes stay identical. A missing file is still created on save.